The web face can show boxes and send them commands, but it has no way to update a box's firmware. I want to upload an image and have the box flashed. While that happens, the box should appear as being updated, not as online and commandable, and subscribers should see the update's progress. Afterwards the box should come back on its own.

Today BoxFeed keeps a Known per serial holding the info, the last state and a single online flag. update() builds the box's JSON and pushes one event to every subscriber, and the event kind is "state" or "availability". A firmware update sits between those two conditions. The box is connected but held by its worker, so the feed needs an updating flag alongside online. json() must then report the box as not online while it is updating, and withhold its state. The observer's new updating() callback sets the flag, and offline() clears both flags, since the worker tells offline once the held box is let go.

Progress is not a change to the box, so it should not go through update(). It needs its own way in, a "firmware" event whose json is the progress. I split the fan-out loop into queue(), called with m_mutex held, and use it from both update() and tell(). While doing that, I release each subscriber's lock before notify_all, so the woken thread finds the queue free. The upload handler also needs the box's info to start the job. I expose an online() lookup that returns nullopt unless the box is online and not updating, and that lookup should refuse a second concurrent update. A test should check that an updating box shows online false and updating true with no state, that offline clears updating, and that tell() reaches subscribers.